The session storage code talks to the disk with its own raw POSIX calls. It creates folders, opens the marker file, loops over writes, fsyncs, flushes the folder and unlinks files, all by hand. The registry and user-key code carry similar file handling, and all of them lean on an older shared helper header. I want session storage to use the project's common file layer like the rest of the platform code. Failure handling should stay the same: same error texts, same 0600 marker, markers removed after a good save. One set of file rules is easier to check and test.

Today `write_marker` calls a local `create_folder_of`, which wraps `std::filesystem::create_directories` on the parent path. It then opens the marker with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and pushes `marker_content` through a local `write_all` that retries on `EINTR`. After that it fsyncs, closes, and treats a failed write, fsync or close as `disk_failure_text`. Last, a local `flush_folder` opens the folder and fsyncs it, ignoring any failure. `store_remembered` uses `replace_file_atomically` from the old helper header with mode 0600 and then `::unlink`s the marker. `remove_session_file` unlinks directly. None of this is wrong, but it copies logic that now lives in the shared Linux files object: `make_folders`, `open_truncated`, `write_flushed`, `flush_folder`, `remove_file` and the whole-file `replace_file`. So I'll drop the local helpers and the POSIX includes.

The error conventions decide how each call reads. `make_folders`, `write_flushed`, `flush_folder` and `remove_file` return an `std::error_code` that is true on failure, so the old positive checks flip. `if (!create_folder_of(...))` becomes `if (disk.make_folders(folder))`. The `unlink(...) == 0` check becomes `!disk.remove_file(...)`. `open_truncated` returns a result with `error` and `file`. The file handle moves into `write_flushed`, which owns the write, fsync and close, so there is no manual close path left for me to get wrong. The folder flush stays best effort, explicitly discarded with `(void)`. I compute the parent folder once in `write_marker` and reuse it for creating and flushing.

I could keep the local helpers and only swap the includes. That would leave session storage as the one place with its own write loop and open flags, which is exactly the drift I want gone. The registry and user-key code move to the same object, so the three callers now share one definition of "write fully and flush."

Some behavior needs a look rather than an assumption. The old open passed `O_NOFOLLOW | O_CLOEXEC` explicitly. `open_truncated` only passes `O_WRONLY | O_CREAT | O_TRUNC` to `open_regular_file`, so I need to confirm that the regular-file opener adds no-follow and close-on-exec itself. The old replace call passed 0600 explicitly, and `files::replace_file(disk, path, bytes)` takes no mode, so I must check that its default is 0600 or better. Folder creation probably uses the layer's private 0700 mode now, where `create_directories` used the default, which is a small change to note. The shared `write_all` also treats a zero-byte write as failure with `EIO`, which matches the old loop's behavior.

Tests should pin down four things. A marker is written with `marker_content` at mode 0600. An unmakeable parent folder yields `folder_failure_text`, and a failed write yields `disk_failure_text`. `store_remembered` returns false when the marker cannot be removed, and it leaves no `.tmp` sibling when replacement fails. `remove_session_file` stays silent when the file is already gone.